The category-level screen logs every category reply at info level, so the full response body fills normal logs. It also declares its own private "tarvex.fields" logging category, separate from the rest of the fields code. Raw reply data should only appear when debug output is enabled, and all fields code should log under one shared category.

Today VCCatLevel defines its own lcFields inside an anonymous namespace with Q_LOGGING_CATEGORY under "tarvex.fields". In onCompleteData it writes "DATA=" plus net::forLog(str_data) with qCInfo. That is the whole reply body, passed through forLog, on every category load. At info level it shows up in ordinary runs. The local definition also means each fields source that wants this category probably defines its own copy. I want one shared declaration instead. I'll include fields/FieldsLog.h in place of the local namespace block and the QLoggingCategory include, and still need to confirm that header declares lcFields and that exactly one translation unit defines it.

Dropping the message entirely would lose a useful trace when debugging parsing failures, so I lower it to qCDebug instead. The non-array failure path after it stays as it is. A test would be thin. At most it can check that with "tarvex.fields.debug=false" no DATA line is emitted, while the category name is unchanged.